The Excel import header points at an old layout of the code. `ExcelSettings` is included from `excel/` and taken from the `excel` namespace, and the run context types are declared in `tarnwell::run`. The settings type now belongs with the database code, and the run context and supplier errors belong to the shared import code. The header must match that, or it won't compile against the reorganised modules.

Today the header includes "excel/ExcelSettings.h" and forward-declares `RunContext` and `SupplierErrors` inside `tarnwell::run`. `ImportExcelFeeds` and `ImportWorkbook` take those `run::` types, and `ImportWorkbook` takes an unqualified `ExcelSettings`, which it finds in `tarnwell::excel`. The project is moving shared pieces into `db`, `import`, `workbook` and `base`. The settings struct goes to `db`, and the run context and supplier errors go to `import`. Once that happens this header names a path and namespace that no longer hold the types.

I point the include at "db/ExcelSettings.h". I move the forward declarations into `tarnwell::import` and qualify the settings parameter as `db::ExcelSettings`. I could add a `using` declaration in the header, but that would leak the alias into every includer, so I qualify it explicitly. The `.cpp` files can pull in `using` aliases locally. The matching definitions in the workbook and feed sources, plus the group and product importers, need the same renames. That work is mostly done, so a full build that links them is the real test.